The daemon's event-rate table is about 8 MiB of static storage, but a process that has only just started and clears its tables still ends up with much of that table resident. This happens even though nothing has been written to it yet. Clearing the tables at startup should leave untouched memory out of the process footprint. Afterwards, recording a drive's event should bring in only the pages that event writes. This matters because the daemon runs continuously and the table is mostly unused.

Today vTablesClear hands MegaRaidMErr and MegaRaid to vZeroDirtyPages. That function walks each table in 4096-byte chunks, memcmps each chunk against a static zero buffer, and memsets it only if it differs. The idea is that reading an untouched static page maps the shared zero page, while writing it would cost a private page. That assumption doesn't hold everywhere: on some kernels a read fault on such a page takes a private page. So the comparison alone can pull most of the table into memory on the first clear.

I'll drop the compare-then-clear helper and rely on the fact that static storage is zero when the process starts. A static flag in vTablesClear skips the first call entirely and memsets both tables on every later call in the same process. That keeps the clearing that later runs need while touching nothing at startup. Other callers of vZeroDirtyPages probably need a check before the helper goes.

The test has to see a read as well as a write, so I use mincore on the pages wholly inside MegaRaid. I skip the first and last pages, which the table may share with other data. Because the first clear only happens once per process, the check runs inside a threadsafe death test, which starts a fresh process. The test requires zero resident pages after vTablesClear. After writing count and eventTimes[0] through pAErrCounter(1, 7), it requires at most two resident pages.